Sweeps over large libraries spend too long in per-file work: wildcard matching of names, finding which held folder a path lies in, and turning paths into platform names. These should get faster without any change in behaviour. In particular, a name that is only the pattern's tail without its dot must still fail to match, and a rewound listing must still show the folder's current contents.

Today MatchesWildcard sends every pattern through the general Glob, and then through a fallback for patterns ending in ".*". Nearly every pattern asked is a star followed by a plain tail, like "*.cue". So I plan to answer those by comparing the end of the name, ignoring ASCII case, and to answer "*" and "*.*" at once. The risky edge is a name shorter than the tail. "cue" against "*.cue" has to stay false, while ".cue" stays true, so I'm adding that case beside the existing Windows-rule checks. The existing loop already pins that "." and ".." match "*.*". I'm also speeding up the held-folder lookup, the posix name encoding, SheetLeftAs and BareImageName, which all sit on the same sweep path.

With all this attention on speed, it would be easy for someone to start caching what a listing has read. So I'm adding a test that pins the behaviour we rely on. A listing over "*.cue" is read to its end. Then a second file is written, the listing is rewound with RewindListing, and read again. It should now report both a.cue and b.cue with entry type 1, so a rewind sees the folder as it is now.